The painting mini-game levels, Halvard's and the Crusaders', have text entries that never reach the generated dictionary resource. At run time their item names and captions are missing. They need to be written into the dictionary alongside the existing entries so the paintings show their text.

Right now add_dictionary builds one wide-string resource. It writes each entry as a key in angle brackets, then its singular and plural forms, each followed by CRLF, and ends with <resource_end>. It takes entries from the main table and from differences_dictionary(), but the painting data has its own table and is never read. The simplest fix is a third loop over painting_dictionary(), placed after the differences loop and before the terminator, using exactly the same format, plus an include for the header that declares it. Merging the painting entries into the differences table would mix two unrelated mini-games, so I keep them separate, the same way differences already is.

One edge case needs a look: a painting key that repeats an existing key probably overrides or conflicts depending on how the resource is read. A test should play a painting level to the end by clicking every item that is still to be found. It should check that each click removes that item and that remaining_items_count() reaches zero. That would also catch painting levels whose entries did not load.